Deleting a session does not check whether another process is still recording it: the command line and the app remove it anyway, and that recorder keeps writing into a session that no longer exists. Deletion should be refused while a live recorder holds the session, with a message naming it and saying how to stop it. Once the recorder is gone, the delete should go ahead and clear its lock file. A recording whose process died should be marked interrupted by any command that writes to the store, not only by the next start. A recording whose store file is moved or removed mid-way should end with an error, not complete silently.

Today the only place that cleans up abandoned recordings is `startSession`. Inside an IMMEDIATE transaction it reads every still-active session. It returns one this store already records. For each of the others it tries `RecordingLock::take`, throws `SessionRecordedElsewhere` on the first lock it cannot get, marks the rest interrupted at their last sample, and retires those locks after the commit. The exception builds its "A session is already active" message in its own constructor. `deleteSession` takes no lock at all. `recordingOwner` probes by actually taking the lock and dropping it.

That leaves three gaps. A session whose process was killed reads as active to `session list`, `show` and the rest until somebody happens to start a new recording. A delete from the command line or the dashboard removes the row from under a live recorder. A recorder whose store is moved or removed carries on writing into a file nobody can open and then reports completion.

For recovery I will pull the marking loop out of `startSession` into a helper that returns the locks, the marked sessions, and the first session found with a live holder. A second helper retires the locks and reloads the marked rows after the commit. The loop no longer throws. `startSession` throws when a live one was found, which keeps its rollback, and a new recovery entry point can simply leave live ones alone. To serve both callers the helper skips sessions this store records. The exception constructor takes its message from the caller, because the start refusal and the new delete refusal read differently. A small `named` helper keeps the "title (id)" form shared.

The recovery entry point should cost nothing in the common case. It does nothing on an in-memory or read-only store. It first does a plain read and a probe of each lock, and takes the write lock only if some active session has nobody recording it. Under that lock it decides again, the same way a start does, so the two cannot steal each other's locks. Being busy past the wait, or a full disk, just returns nothing, and a later opening tries again. That is also why `recordingOwner` moves to `RecordingLock::held`: a read-only probe should not briefly hold a lock a starting recorder may want. Replacing `activeSessionRow` with `activeSessions`, and deriving `activeSession` from its first row, gives both paths one query.

`deleteSession` takes the session's lock unless this store holds it. If the lock is unavailable and the stored row is still active, the delete is refused. A session that has already ended whose recorder has not yet let go is not refused. The caller can also say it is the recorder: the dashboard deletes through a fresh store on a background thread, so its own recording looks foreign there. After the delete the lock is retired, which removes its file. For the moved store, `SQLITE_FCNTL_HAS_MOVED` checked after each appended sample and after ending a session raises `SessionStoreMoved`. The command line still needs its note for recovered sessions and its warning for unmarked ones. The dashboard needs to catch the refusal and append `howToStopRecording`. I still need to check where each command opens the store, so that recovery actually runs there.

Tests should pin down several things. A delete of a session held by another store must exit 1 with the exact refusal and stop hint, and leave the session intact. After that store goes away, the same delete succeeds and the lock file is gone. Every writing command must mark a dead recording interrupted while a live one is listed as active. Removing the store's folder mid-recording must give exit status 1, the moved-store error, and no completed event, while a second recording started meanwhile completes.